Writing a show or video with several composing threads holds more memory than it needs to, and the excess grows with frame size. At 1080p each composing thread keeps a spare finished frame waiting for the writer, although with large frames the writer (which encodes them) is the slower side anyway, so that spare frame buys nothing. The thread that hands out work also keeps the renderer of a transition it has already passed, along with that transition's pictures. Peak memory for large frames should come down, and the thread count should reflect the memory each thread actually uses.

Today every composing thread gets two ring slots, fixed by kSlotsPerThread, and ComposingThreads sizes the pool as though each thread held kFramesPerThread, that is three frames in its own component (From, To and the frame) plus those two slots. TPipeline builds its ring from the same constant: two slots per composer plus kSpareSlots. The second slot lets a composer start its next frame while the writer is still busy with its last one. That only helps when composing is the bottleneck. When the writer encodes big frames, it is the slow side, so the extra slot just sits full. At 1080p a frame is 4 × 1920 × 1080 bytes, about 8 MB, so each thread wastes roughly that much.

I'll make the slot count depend on frame size. A FrameBytes helper gives the 4 × width × height figure, with the same floor of 1 that ComposingThreads uses now. SlotsPerThread returns 1 when a frame is over kLargeFrameBytes (4 MiB) and 2 otherwise. Under that cut 720p stays at two slots, since 1280 × 720 × 4 is just under 4 MiB, and 1080p drops to one. The per-thread cost in ComposingThreads becomes kComponentFrames plus that slot count. A smaller per-thread figure can let more threads fit the budget at large sizes, which is the other half of the point. WriteFrames takes the size from the first transition's From picture, the same one it already uses for the thread count, and passes the slot count into TPipeline's constructor. I'm passing it in rather than having the pipeline work it out, so that the budget arithmetic and the ring size cannot drift apart. When there are no transitions, threads stays 1 and no pipeline is built, so the default of 1 slot is never used.

The second leak is the calling thread's own TProgramme. When it composes a transition itself it opens a renderer, and Open only drops the old renderer when another transition is opened. If every later transition goes to the composers, the last renderer it opened stays alive. That renderer holds a past transition's pictures and state. I'll split Open so its teardown becomes a separate Close on TProgramme. In the dispatch loop, whenever a transition that composes apart differs from the last one handed out (tracked in FDispatchedApart, which starts at an impossible index), I'll call Close. The composers build their own renderers, so nothing on that path needs the programme's one. If a later transition is composed on the calling thread, Open simply rebuilds its renderer. Close on an already closed programme resets empty pointers and does no harm, so the first dispatch being treated as new is fine.

I considered making the decision about slots from measured writer speed, or letting the caller choose. A fixed size threshold is predictable and matches the comment's reasoning that big frames are encoder-bound. I also considered closing the renderer after every dispatched frame. Checking only on transition change avoids repeated teardown within one transition.

Alongside this, the video sink currently keeps a padded copy of every frame even when the frame already has the encoder's size. It should convert in place in that case and only pad when the encoder needs even sides. That is separate work, but it adds to the same peak.

Tests should pin down the memory peak of a show run at a large size against a smaller one, in the style of the existing Memory fixture. They should also check that ComposingThreads still returns at least 1 and at most Jobs, and that output frames are unchanged when the slot count is 1.